The State column can now mark a file as "damaged" after a save finds its content broken, but the legend under the file list does not explain it. The one-line text and the legend's tooltip should say what "damaged" means and where to find the reason.

MakeStateLegend builds a row with sample names and a label, "The State column tells each file's state." Its tooltip lists the five states: live, recoverable, possibly incomplete, overwritten and possibly overwritten. The model now appends "damaged" to a row's state text once a save finds the content broken, and the row's own tooltip gives the reason. If the legend stays as it is, a user sees a word in the column that nothing explains. So I extend the visible label to say the column shows "damaged" once a save found the content broken. I quote the word with \u201c escapes, which keeps the source ASCII. I also add one tooltip line: the saved copy fails its format's own check, and the row's tooltip says why.

I am not adding a new sample swatch. Damage has no colour or strike style, so text is enough. The legend is built once, so nothing has to be refreshed. A test could check that the legend's label and tooltip both contain "damaged". The wording must also match what the model shows.